In MExpression, isIdentical and matchesNodeByNode each carry their own copy of the payload-comparison switch. The only intended difference is how integrals compare. Keeping two copies risks them drifting apart when payload types change. The comparison should live in one place, with today's behaviour preserved exactly.

Right now isIdentical and matchesNodeByNode each switch on m_nodeType to compare payload nodes. The two switches agree on every type except one. Both compare matrices, vector variables and vector payloads with ==. Both compare summations and evaluations with isEquivalent. Integrals differ: isIdentical uses exact == on the integrals, while matchesNodeByNode uses isEquivalent. Both return false for unknown types or when a pointer is null. Any new payload type therefore has to be added twice, and a mistake in either copy would go unnoticed.

I'll move the switch into a single private member that takes the other node and a flag. When the flag is set, integrals compare by equivalence. Every other type ignores the flag, because today both callers already treat those types the same way. I'm using a flag rather than two helpers because that one case is the only divergence. The helper also checks that the node types match. That check is redundant for callers that have already compared types, but it makes the helper safe to call on its own. The header needs a declaration with a short comment.

Tests should pin down the one divergence: two integrals that are equivalent but not exactly equal should match node by node yet not be identical. Null payloads on either side should still return false.